The file-times module should be a low-level helper that both the archiver and the extractor can use. Today it also builds the extended-timestamp extra field of new archive entries. That ties it to the archiver's entry type and to the driver's headers, so anything that needs MS-DOS time conversion or file mode handling also pulls in archive-writing code. It should deal only with files and times, and the archive-specific work should live with the archive code.

Right now `add_time_extra_field` sits in the file-times module. It checks `run_state.tz_known` and whether the modification time fits `int32_t`. It then builds the 9-byte 'UT' block with `put16`/`put32` and stores it as both the local and central extra field of an `ArchiveEntry`, setting `extra_shared`. Because of that one function, the header includes `archive/entry.h`, and the source needs the record constants and byte helpers. Everything else here is plain conversion and stat/chmod wrapping: DOS times, `get_file_mode`, and `set_file_mode`, which masks with 07777. None of it needs archive types. The extractor is being given its own view of the record layout so it can avoid the archiver's code, and this dependency works against that.

So I'll take the function out of this module, its declaration and the header comment included. It probably belongs next to the code that writes entries, and its callers will need to point there. That step still needs a look. The header can then include only the DOS time definitions instead of the entry header. The errors and run-settings includes move from the driver directory to the common one, to match where those headers now live. I'll keep the function's behaviour unchanged when it moves: no field when TZ is unknown or when the time falls outside signed 32 bits, and the same bytes copied into both fields with `extra_shared` set. A test should pin down exactly that, and also that the file-times module compiles without any archive header.